The batch window lists each order's errors and warnings in the tool's English, with raw field names like "Edit_Add1: 41 characters". The window's users work in Japanese. Each fault should read in Japanese instead, naming the field by its on-screen caption or a shop column by its quoted header, while the command-line tool keeps its English.

BatchSession::load sorts the parser's issues today. Header-row faults (row 1 or below) go into the whole-file message through issue.toString(). The others are built by hand as field plus ": " plus message, and warnings are built the same way with no check for an empty field. All of that is the English the tool prints. The fix belongs in the parser: each Issue should carry a caption and a Japanese message next to the English, so the English output is left alone. The session then asks the issue for its Japanese form, japanese() for a per-row entry since the list shows the row beside it, and japaneseWithRow() for the standalone header message.

Building the Japanese in the session would mean guessing captions from field names, and it would miss shop column headers. The parser tests should pin down the Japanese text for each kind of fault, including rows that span several lines and preset columns. The dialog test should expect the caption form.